When a response announces its body length, a read should end once that many bytes have arrived. Today it does so only when the server signals that it will keep the connection open. With HTTP/1.0 or "Connection: close", InternetReadFile waits for the server to actually close, and stalls or times out if it lingers. A successful response with an empty announced body (Content-Length: 0) also waits, because no body bytes ever arrive. The end of the body should follow the announced length alone. A body longer than announced should still fail the read.

Today the pump loop ends a transfer early only when `keepAlive_ && announced_ && received_ == *announced_`. `keepAlive_` is set from `KeepsAlive()` when the first body bytes arrive. That function treats an "HTTP/1.1" status line as keep-alive unless a Connection header says "close", and a "keep-alive" value turns it back on. In every other case the loop waits for libcurl to report the transfer done, which in practice means the server closing. A server that sends a complete, correctly sized body and then holds the socket open leaves the caller blocked. `announced_` and `received_` are only set in the write callback, so an empty body never meets the condition, whatever the connection header says.

The announced length is what marks the end of the body. Whether the server keeps the connection open says nothing about where the body ends, so I am dropping `KeepsAlive()` and `keepAlive_` entirely rather than adding more cases to them. The new check, `BodyComplete()`, has two branches. Once the body has started, it is complete when `received_` equals the announced length. Before any body bytes, I only call it complete when a response is in, its headers are finished (`!inHeaders_`), the status is 2xx, and `AnnouncedLength()` is 0. The 2xx limit matters because a 1xx, a redirect or an auth challenge may be followed or answered by libcurl, and its head is not the final one. A successful status is always final. Body bytes only ever come from the final response, so the started branch needs no status check.

Ending on the count alone would hide a body longer than announced if the extra bytes arrived in the same read as the last expected ones. So when the body is complete, I run `multi_perform` once more and drain `multi_info_read`. The write callback can then see bytes already buffered and set `excess_`. After that I finish with `CURLE_WRITE_ERROR` if `excess_` is set, otherwise `CURLE_OK`. That path may call `Finish` twice, so I still need to check that `Finish` tolerates a second call once `done_` is set. The header comment in the other file describing end-of-body behaviour is updated to match.

Tests should cover these cases. An HTTP/1.0 response and a "Connection: close" response, each with a correct Content-Length and a server that never closes, should both end promptly with TRUE and 0 bytes. A 200 with Content-Length: 0 and no close should end as soon as its head is in. A 3xx or 401 with an empty body that libcurl follows should not end early. A body whose extra bytes arrive together with its last announced bytes should still fail.